The generated effect samples are levelled by peak, so a short crack and a long roar set to similar numbers sound very different in loudness. Players on laptop or TV speakers also hear the explosion as thin, because its weight lives below 100 Hz where those speakers give nothing. The effects should be levelled by perceived loudness and should not clip between samples on playback. The explosion should lead the mix. The announcer should sit above every other effect. The explosion needs an audible body on small speakers, so battles stay readable and punchy.

Right now `MakeEffect` builds each sound and calls `NormalisePeak` to the recipe's `peak_db`. The recipe levels run from -8 dBFS for the explosion down to -16 for the flame. A peak says little about how loud something is. A gunshot whose single transient reaches -14 dBFS carries far less energy than a 1.7-second explosion at -8. So the numbers in the table do not map to what the player hears, and keeping the announcer above the effects is largely guesswork. The comment on the table says effects stay under the announcer's -6 dBFS, but that is a peak figure too.

`MakeExplosion` is the other half of the problem. Its thump sweeps from 38 + 95 Hz down to 38 Hz. Its blast noise closes to a 220 Hz low-pass. The largest weight in the mix, 4.0, goes to a brown-noise rumble through two 180 Hz one-pole low-passes. The only high-pass is a `DcBlocker` at 20 Hz. Most of the energy therefore sits where small speakers are silent, and what is left is a thin crackle.

I want to reshape the explosion first:
- Raise the thump so it falls to 70 Hz, from 180 Hz, with a shorter decay.
- Keep the blast cutoff from dropping below 650 Hz.
- Add a roar: band-passed noise around 240 to 460 Hz, sinking as it fades, through a second `SweepFilter`.
- Pull the rumble's weight down to 2.2 and its corners up to 200 Hz.
- Replace the DC blocker with two cascaded 60 Hz cuts, so the sub-bass no longer eats headroom.

An alternative is to leave the sound alone and only raise its level. That would just push more inaudible energy into the limiter, so I reshape it instead.

For levelling, I add a dependency on `level_control.h` and call `LevelToLoudness` with the recipe's target in LUFS. `EffectRecipe` changes from `peak_db` to `loudness_lufs`, which is measured the way `SampleLoudness` measures it, with a -1 dBFS true-peak ceiling. I choose the new numbers so the loudness order comes out right:
- The explosion is at -14 LUFS, above the announcer's -16.
- Everything else is at -18 or below.
- Gun, ricochets, impact and flame sit lowest, between -20 and -22, because they overlap many times a second.

I prefer a loudness target with a true-peak limit to peak normalisation with hand-tuned offsets. Only the former stays correct when a sound's shape changes, as the explosion's does here.

Edge cases:
- The explosion still passes through `tanh(1.4 * cut)`. The loudness stage has to respect the true-peak ceiling after any gain it applies, not just the sample peak, because inter-sample overs are exactly what the new check targets.
- Very short sounds may be barely long enough for a loudness window. I should look at how `SampleLoudness` handles them, because the gun shot and impact are brief.
- The 60 Hz cut must not be confused with DC removal. The twin high-pass does both jobs.

Other parts move with this. The announcer line processing gets a presence lift and less grit, so it competes at a loudness target instead of by peak. The playback side probably needs to know which samples are speech. The header comment on the recipe table and the struct field comments need rewriting.

The sample tests should stop checking peak against -3 dBFS. They should instead require true peak at or below -1 dBFS and loudness above -30 LUFS. They should also pin down the order: the explosion loudest, then every announcer line, then every other effect. A band-energy check should show the explosion carries meaningful energy above 100 Hz. Determinism across builds stays covered by the existing test.